Drop-down lists in the view models only carry their display texts and a selected index. So a front end without widgets, such as a scripted or test driver, has to pick an entry by matching text like "4 Oct. Band", and that breaks as soon as the wording or translation changes. Each entry should also carry the value it stands for, so that callers can choose and read back by value.

Separately, the Room Parameters dialog reports its outcome as a bare 0/1/2 integer, and that answer should be named.

Right now CComboModel holds only items and selection. The meaning of each entry is implied by its position, and each form maps that position back to a band, frequency, shape or pattern on its own. I'll keep items as the widget-facing text. Next to it I'll add a parallel values vector, one entry per item, and a small CChoice pair of label and value used to fill both at once. Assign replaces the entries and clears the selection, so a stale index can't point into a new list. IndexOf returns the first entry matching a value, or -1. SelectedValue gives nothing when selection is -1. Choice throws CInvalidArgument for an index outside the list, so a bad lookup is loud rather than undefined. I'm keeping the parallel vectors rather than swapping items for a vector of CChoice, because existing code and widgets read items directly. Every place that currently assigns items needs converting to Assign, for example the interference/energy mode list in the color map view model. Otherwise values drift out of sync with items.

A test should check that every combo on the auto-installation form has one value per item. It should choose the quarter-octave band via IndexOf(0.25) and check its label. After Accept, it should check that the selected values equal the form's result. IndexOf of a missing value gives -1, Choice out of range throws, and an empty model has no selected value.

RunRoomParameters changes from returning an int to returning ERoomParametersAnswer, which probably lives in Ports.h. The loop that shows the dialog again then compares against Again instead of 2, and the test stubs return Ok or Cancel.